The candidate-handling lambda inside the provider-based pullPackages of the resolver has become one long block. It decides whether a name may be pulled at all (already selected, excluded by type, update or not as the pull mode asks), and it also walks the candidate's provides to take it and strike off the requirements it satisfies. The two concerns are hard to read and check apart. I want them separated so each can be understood and reused on its own. The pull must behave exactly as before: same selections, same pulled count, same debug and trace messages in the same order.

Today `pullPackages(const RepositoryProviders&, ...)` defines a `consider` lambda that does everything for one candidate. It first logs "already in" for each record of the group and returns if the name is in the selection. Otherwise it logs "checking package" and "found %s as best", then returns early for `excludedByType` or when `isNewer` disagrees with `PullMode::UpdatesOnly` or `PullMode::SkipUpdates`. After that it loops over the newest record's provides. It always traces "check prov", and it only pulls when its `mayPull` flag says this position is in `providing`. A matching provide emplaces the package, bumps `pulled`, and erases every matching unsatisfied entry with that name.

The gate and the taking are independent. The gate depends on resolver state (`excludedByType`, `isNewer`), so I'm making it a private const member declared in the header next to `isNewer` and `isNewerByObsoletes`. It takes the store, the name group, the candidate record, the mode and the selection, and returns a bool. The taking touches only the store, the unsatisfied set and the selection. It can be a free function in an anonymous namespace that returns how many it took, and the lambda adds that to `pulled`. I'd rather not make it a member too, because that would suggest it reads resolver state when it doesn't.

The member's natural name is `mayPull`, which collides with the lambda's bool parameter and the loop variable in the trace branch. That flag really means "this name's newest record provides something missing", so I'll rename it to `provides` in the lambda and in the trace loop. The comment describing it moves along with it. Whatever else calls `consider` in the non-trace branch probably needs a look to be sure it still compiles with the new signature.

The log order has to stay exactly the same. In the new member, the selection check and its per-record "already in" traces must still come before "checking package" on `records[0]`, followed by "found %s as best" and the skip messages with their same texts. The "check prov" trace must still fire for every provide, even when the flag is false, before the `continue`. The name string is now built after the gate rather than before, which changes nothing visible. The gate builds its own string for the selection lookup.

One subtlety is the count. `satisfiedOne` resets for each provide, so a candidate with two different provides that each match something adds one per matching provide. The second `emplace` leaves the selection unchanged. The extracted function has to keep counting the same way so that `pulled`, and whatever depends on it, doesn't shift. I'll note that in its comment. The `providedName` buffer is reused across provides inside the function, just as it was inside the lambda.

Tests should pin down that behavior is unchanged. That means the same selection and the same return for each `PullMode`. A name already selected must be skipped, and a type-excluded candidate must not be pulled. A candidate whose provide matches several unsatisfied entries of one name must remove all of them. A non-matching provide must leave its entry in place. At trace level, the captured log sequence should be identical, including the "check prov" lines for candidates that provide nothing missing. The pulled count for a multi-provide candidate should also be checked.